The header's song position read-out lags behind the transport. Clicking Start or Stop changes the transport state, but the read-out keeps its old text until the next periodic tick. With the host stopped and the transport armed, Start should show "   1.   1", the first beat of the first bar, right away. Stop should return it to "   0.   0" just as promptly, so the display never contradicts the buttons.

The read-out shows the position only while playing. Its text seems to be refreshed from the periodic tick rather than from the transport's state change, so there is a window after Start or Stop where the label shows stale text. The existing test only checks the label after ticks. The case I care about is an armed transport with a host play head that is stopped. There, a processed block posts the first bar and beat before any start, and pressing Start should continue on the transport's own clock from that same position. So the label should jump straight to "   1.   1". I'd rather have the state notice itself refresh the read-out than shorten the tick or poll more. Polling still leaves a gap and costs work for nothing.

Stop needs the same handling. Going back to armed must blank the read-out to "   0.   0" even though the last position notice said bar 1, beat 1. Otherwise a stale position would reappear.

The test should deliberately never tick. It installs a stopped host play head and runs one block under the callback lock while armed. Then it pumps messages and checks the zeros, clicks Start and checks "   1.   1", and clicks Stop and checks the zeros again. At the end it detaches the play head.